The zoom window's clash overlay only knows Multicolor. It marks whole 4×8 cells that a C64 export could not show exactly. Now that the editor has an FLI mode, this is wrong in FLI. Colours there are limited row by row, so a whole-cell mark hides which rows actually clash and flags rows that are fine. The overlay should follow the current mode. In FLI it should mark only the clashing rows within a cell, including the bug columns. Undo and redo should also take back a switch between Multicolor and FLI, together with the pixels and background.

Today `draw_clash_marks` asks `inexact_cells(picture.data(), back_color)` for a `CellSet`. For every cell in the view flagged in that set, it draws a fixed four-pixel frame, two red rings around two white ones, plus a red cross over the full `kCellWidth` × `kCellHeight` area. `update_clash_marks` redraws the window after painting whenever that set differs from `marked_`. All of this is Multicolor logic. In FLI a cell's rows each have their own colour limits, so the cell-wide answer is both too coarse and plainly wrong. A mark should cover exactly the rows that clash.

I will work at row granularity in both modes. A `clash_rows()` helper picks the rule by `okno1->picture_format`. For `fmtFli` it returns `fli_clash_rows(picture.data(), back_color)`. Otherwise it turns the Multicolor cells into rows with `rows_of_cells(...)`. Both drawing and change detection then work on one `CellRowSet`, so `marked_` changes type. I prefer this to keeping two parallel paths, one set per mode. Multicolor then just lights every row of a cell, and the drawing code does not need to know the mode. `update_clash_marks` compares `clash_rows()` with `marked_`, so a change within one FLI row still triggers a repaint.

Drawing walks each cell column in the view and scans its rows. It groups consecutive marked rows into runs and draws one mark per run, so a whole clashing Multicolor cell still gets one mark of full height. The per-mark drawing moves into `draw_clash_mark(left, top, rows)`. The height becomes `cell_h * rows`. A single FLI row can be very short at low zoom, so the frame depth becomes `min(4, h / 4)`, with the red half being `(frame + 1) / 2`. The cross is always drawn. Bounds need care. A run must stop at the end of the cell and at the last picture row, so the `marked` lambda checks `row < kCellHeight` and `picture_row < kPictureRows` before indexing `marked_` through `cell_row_of`. Columns past `kPictureColumns` are skipped. The loop advances with `max(end, y + 1)` so it moves forward even on unmarked rows.

The mode must also enter undo history. Otherwise undoing a paint after a mode switch would leave pixels and mode out of step. The overlay's verdict would then be wrong too. `PictureHistory` already takes a list of spans, so I add `std::span(&okno1->picture_format, 1)` next to the picture and `back_color`. That reference to `okno1` means the member can no longer be initialised in the header. It moves into the constructor's initialiser list, with a comment saying the main window is built first. I need to confirm that ordering holds in every path that builds this window. The header's comment on `show_clashes` should describe the FLI meaning, and it now needs `c64/fli.h` instead of `c64/multicolor.h`.

Elsewhere, the main window probably needs the menu item, the General tab buttons and the window title to stay in step, and each switch should end a named history step. Import also has to carry a format out, since FLI files switch the mode.

Tests should pin down several things. The menu and prefs buttons switch the mode together. Each switch is its own undo step labelled "FLI Mode" or "Multicolor Mode". Clicking the current mode adds no step. Undo and redo restore the mode while leaving pixels untouched. Painting in FLI should follow the row rule, so a colour refused for a full Multicolor cell is accepted on a row that has room. For the overlay, a clash confined to one FLI row should mark only that row. Toggling the mode with clashes shown should repaint the marks.